Compiling with F5 while a debug session is active leaves the session running, even though the new compile may have changed the code. The session keeps running old code and pointing at lines from the previous compile. A compile should end any active session, so that a fresh session can be started afterwards.

Command1_Click, the compile handler, clears the listing and unmarks the editor line. It never touches debugger_. A running session survives the compile, so it keeps executing the previous build and naming lines that belong to the old listing. The comment in the test notes that the stack box may have changed the code, so the stale session is a real mismatch and not just clutter. The simplest fix is to call debugger_->End_Session() at the top of Command1_Click, guarded by a null check because the debugger may not exist yet. It has to run before Clear_Listing, since that rewrites the listing the columns read. This is the same idea as an edit ending the session, which the test already covers.

The test extends the existing key-driven walk. Pressing F5 mid-session must leave Debug()->Active() false. F11 must then start a new session. Putting the cursor on line 3 and pressing Ctrl+F10 must make Exec_Line 3, which shows that the new session runs against the fresh compile.